A file of unfiled reports is rewritten whole each time it changes. If a write of that file is broken off by a kill or a full disk, the whole file, with every report in it, counts as damaged and is left alone. Next run, the reports that stayed intact go unfiled.

Wanted: the file only grows by appends. A file cut short inside its last report keeps the whole reports before the break and drops only the broken one. Reports already in the store are not filed twice.

Today EncodeUnfiledReports builds the head line and every report into one string, so the file can only be written anew. DecodeUnfiledReports returns a plain false for any fault. "Ends inside a report" and "ends inside a line" are treated the same as a bad head line or a bad count. FileUnfiledReports then leaves the file alone and files nothing from it. I plan to split encoding into a head and a per-report piece, so a report can be appended. I also plan a reader that tells three states apart: whole, cut short, and damaged. It records the offset where the last whole report ends, which lets the caller truncate back to it and keep appending. DecodeUnfiledReports stays as a wrapper and succeeds only on whole, so its behaviour does not change.

A bad head or count before the end still means damaged, and those files are left for a person, with nothing appended. Each report also gets a flag for "already in a file", which is not stored in the file, so we don't append it twice. On reload, reports the store already holds should be skipped. The simulated disk probably needs to be limited to one folder so a test can fill it. Tests should pin down three things: wholeEnd after a cut in the head line versus a cut in a body line, that a cut-short file keeps its earlier reports, and that mid-file damage still counts as damaged.